Reading a project archive fully inflates every image file into memory, even though most images are only needed later, when they are drawn. A small archive can hold images that inflate to gigabytes, so opening such a file can use vast amounts of memory before anything is shown. Images should be held the way the archive stores them and inflated only when they are drawn. Damaged entries and entries past the size limits must still be caught at read time, and they must still count against the per-entry and whole-archive limits as they do now.

Today `LimitedArchive::extract` picks the tighter of two bounds: the per-entry limit `limits::kMaxEntryBytes`, or what is left of `limits::kMaxArchiveBytes` after `inflated_`. It calls `archive_.extract` with that bound, adds the size of a successful result to `inflated_`, and charges a failure's `bytesInflated`. When an entry runs past the bound, it returns the text for whichever limit was binding. `storeImage` calls it and puts the fully inflated `std::string` into `imageData`, a `std::map<std::string, std::string>` that ends up in `LACDocument`. So every image stays inflated for the life of the document. The limits cap that cost but do nothing to shrink it.

What I want is content kept as stored: a `StoredBytes` that carries either plain bytes or the raw DEFLATE stream, together with the inflated length. The zip layer gets an `extractStored` that inflates a deflated entry once while keeping nothing. That pass checks the checksum and the limit. After it, the compressed stream is read as-is. This way a damaged or oversized image still fails while the archive is read, not later when it is drawn, and the recorded `size` is the real inflated length, so the limits can be charged correctly. Entries that are not deflated simply go through `extract` and are wrapped as plain.

In `LimitedArchive` I could copy the limit logic into a second method, but the bound choice, the charging and the limit-specific error text are exactly what must stay identical for both paths. Instead I'll move the body into a private template, `charged<Content>`, which takes a callable given the bound. Overloaded `contentSize` gives a string's length or a `StoredBytes`'s `size`. This means an image charges its inflated size against `inflated_`, not its compressed size. That matters, because otherwise the whole-archive budget would let huge images through. `extract` and `extractStored` then become one-line callers. The `private:` label moves up so the helpers sit under it, and `charge` and the limit texts stay private.

Edge cases: the bound passed is still `std::min(archiveRoom, kMaxEntryBytes)`, so a `TooLarge` from the check pass maps to the same limit text as before. If reading the compressed stream fails after a good check, that error should carry `bytesInflated` equal to the check's total, so `charge` still counts the work done. Stored (non-deflated) images go through the plain path unchanged.

Other changes are needed too. `readArchive`'s `imageData` map and `LACDocument::imageData` change type, so whatever draws images probably needs to call `inflated()` and handle a `nullopt` from it. That code needs a look. Tests should pin down that `inflated` returns content only when the stream gives exactly `size` bytes, covering too long, too short, truncated and garbage input. They should also check that `extractStored` keeps a deflated entry compressed and much smaller than its content, keeps a stored entry plain, reports `TooLarge` one byte under the real size, and reports a damaged entry as a `ZipError`.